The planner never reminds anyone of their plans. You have to open the window to see what is planned for today. I want to choose a time in 設定… and be told that day's plan, or the next day's, when that time comes, and clicking the notice should open that day. I also want the planner to start at login, staying hidden in the notification area so the reminder still arrives.

Right now the form's SetUpSettings wires the era and week-start choices to the calendar and tray icon, and builds TSideWindows with just the choices and the form's window pointers. AfterFirstFrame starts the folder's watches and timers only after the first frame is painted. A start that never shows the window would never paint, so those watches would never begin, and neither would any timer for a notice. I'll add a notice object that owns the timing and the tray message. It gets the choices, the tray icon and the plans folder path. The form starts it next to folder_->Start() in AfterFirstFrame, and it emits DayChosen. The form handles DayChosen by restoring the window from the tray and opening that day, wrapped in ui::Handler, unlike the side windows' DayChosen handler.

For the hidden start, StartHidden marks the first frame as painted and calls AfterFirstFrame directly, so main can skip show(). The dialog's login option needs to know which folder to start in, so TSideWindows now takes the folder path and passes it to TSettingsDialog. Tests should check that the notice setting is off by default with 08:00 offered, that turning it on stores the time shown, and that a typed time is taken only when finished rather than digit by digit. Turning it off again should keep no time but keep the today/tomorrow choice. The autostart entry should be written and removed, and the box should reflect an entry that already existed.